The clone-pass benchmark prints one combined CPU figure for the user-interface thread per row. That is too coarse to act on. I can't tell whether the cost is our own code running in user space or time spent in the kernel, such as system calls, wake-ups and event-loop polling, and those two call for different fixes. The report should give user and system CPU per row separately, both taken from the same best round. Also, while the benchmark waits for clone threads to finish between rounds, it should stop keeping a core fully busy.

Right now `passSeconds` reads the calling thread's clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the pass. It returns the difference as one double. `main` keeps the smallest per-row value over the rounds and prints it as a single microsecond count. That clock merges user and kernel time, so the report can't show whether the user-interface thread's cost is in our own dispatch and table updates or in system calls. The split is what I need.

To get the split, I'm switching to `getrusage(RUSAGE_THREAD)`. It returns `ru_utime` and `ru_stime` separately for the calling thread. I'll add a small struct with `user` and `system` fields and a `threadCpu()` helper that converts both `timeval`s to seconds. `passSeconds` will return `std::pair<double, CpuTime>`, and the pass's CPU becomes the field-wise difference between end and start. The resolution of `getrusage` is microseconds in the struct, and in practice may be tick-based. It's coarser than the clock it replaces, but it's the straightforward per-thread source that separates the two kinds of time. Only the pass-level difference matters, not anything finer. `RUSAGE_THREAD` is Linux-specific. The benchmark already uses a thread CPU clock, so probably it only targets Linux anyway. Still, the build setup needs a check that `<sys/resource.h>` is available and that `_GNU_SOURCE` is defined, which it usually is under g++.

In `main` I can't take a field-wise minimum. Doing so could pair the user time of one round with the system time of another and report a round that never happened. Instead I'll pick the round with the smallest total, user plus system, and keep both of its parts, divided by `Rows`. The stored value is per row and the new one is per pass, so the comparison multiplies the stored total by `Rows`. The initial value of 1e9 in both fields guarantees the first round replaces it. If two rounds tie, the earlier one stays, because the comparison is strict. The printed line changes to show "us user + us system". Any script that parses the old single-number line would need updating. That is worth a look, but I don't know whether any such script exists.

Separately, the loop that waits for `tess::CloneThreadsRunning()` to drop to zero after the stop click calls `processEvents(AllEvents, 10)`. That returns at once when nothing is pending, so the loop probably spins hot. It competes for a core with the clone threads it's waiting on, and its own rusage accumulates. The loop sits outside the measured window, but it can still slow the wind-down and disturb the next round's conditions. I'll call plain `processEvents()` and then sleep for one millisecond with `std::this_thread::sleep_for`. Queued events still get drained each iteration, and the thread yields in between. One millisecond is short enough that the extra delay before the next round is negligible.

The wall-time measurement, the bare-libcurl baseline, the ratio and the goal check stay as they are. Only the CPU reporting and the wind-down loop change. The includes grow by `<sys/resource.h>` and `<thread>`. `<ctime>` can stay, since it may still be needed elsewhere. `threadCpuSeconds` can go, because nothing else uses it in this file.

To check the result, I'll run the benchmark and confirm that user plus system per row is in the same range as the old combined figure. Neither part should be negative, since the counters are monotonic per thread. The reported pair must come from the round with the least total. Repeated runs should also no longer show a busy core during the stop phase.